Hashing is slow on machines that have dedicated SHA-256 instructions, because the digest always runs the portable round code one 64-byte block at a time. Large files take longer to verify than they need to. Use the processor's SHA support when it is present and fall back to the portable code when it is not. The digests must stay exactly the same either way.

Right now the hasher's private compress takes a single 64-byte block, and the update path calls it once for each block. To use hardware SHA instructions well, the compression has to take a run of blocks, so that the accelerated loop keeps its state in registers across the whole run. I'm changing compress to take a pointer and a count. I'm also moving the round work into a separate sha256blocks unit. It will expose compressPortable and acceleratedCompress, which returns a function pointer, or null when the processor lacks the instructions. The hasher can then pick one at runtime instead of deciding at compile time, and one binary works on both kinds of machine. The update logic probably needs a look so it can pass every whole block in one call while the buffer still handles the partial tail.

The existing FIPS digest test only checks whichever path this machine happens to take. So I want a test that runs both functions directly and requires identical state. It should cover runs of 1, 2, 5 and 64 blocks, so any carry between blocks shows up. It should start from an arbitrary seeded state rather than the standard initial values, to catch a mistake in loading or storing the state words. On a processor without the instructions, the test should skip rather than pass silently.